Game folders whose names end in a dot or a blank are not handled correctly on Windows. Short paths go to Windows unchanged, and Windows trims a final dot or blank from each name. "game." or "game " therefore becomes "game". If a folder of that plain name sits beside it, the platform layer creates, copies, reads and removes that neighbour's files instead. Every file operation should name exactly the folder the program gave, and overlong paths should be rejected. Changing to a folder Windows cannot keep exactly should fail cleanly rather than make a different folder current.

Today ApiPath converts short paths to wide text and passes them on as given. Only paths too long for the classic limit get the verbatim "\\?\" prefix; the existing test pins "C:\FIFA 2004\data\fifa.fat" coming back unchanged. Without the prefix, Windows normalises the path by its own rules. Those rules include dropping a trailing dot or blank from each component. So a game installed in "game." or "game " is silently read and written as "game". The folder text test also expects the plain form, with no prefix.

The fix I want is for ApiPath to always produce an absolute verbatim path. The program does the cleanup itself. It turns forward slashes into backslashes and collapses doubled separators, drops "." components and resolves ".." without rising above a drive root or a UNC share. A relative name is joined to CurrentFolder(). It does not trim dots or blanks. A bare "C:" becomes the root "C:\" instead of that drive's remembered current folder, which matches what SetCurrentFolder already did for drive-only names. A path that already carries "\\?\" is left exactly as given, ".." included, because the caller asked for verbatim. Beyond kMaxPathLength I throw kPathFileAccessError with the original path, instead of letting Windows fail somewhere less clear. I considered keeping the prefix only for long paths and detecting trailing dots separately. Always prefixing is simpler, though, and treats every path the same way.

The current folder cannot be handled this way. Windows stores it as a plain path, joins later relative names onto it and trims the result, so no prefix helps. With a trailing separator a final blank survives, but a final dot does not. SetCurrentFolder therefore sets the plain path with a separator appended, then reads back what Windows kept. If that differs from what was wanted, it restores the previous folder and throws kPathNotFound. This refuses the folder rather than quietly making the neighbour current. The old special case for "C:" goes away, because the plain path already resolves it to the root.

Other code probably needs a look. Any caller that compares ApiPath output to plain strings, or that builds Win32 paths itself, now gets the prefixed form. SetCurrentFolder in the platform source needs the new paths header.

For tests, a table should cover several cases. These are the normal short path now prefixed, mixed separators with "." and "..", a trailing ". " kept, "C:" and "C:\.." both giving the root, and ".." stopping at a UNC share. An already verbatim path should stay untouched, and a relative "game." should resolve against CurrentFolder(). One path of kMaxPathLength characters under "C:\" should throw. The surrogate-folder expectation gains the prefix.

The main test is parameterised over a folder ending in a dot (cannot be current) and one ending in a blank (can). Beside each sits a real "game" folder with its own fifa.fat. The test runs CreateFolder, OpenBinary writes, Copy, FolderExists, Remove and FileExists inside the odd folder, then tries SetCurrentFolder. Afterwards the neighbour's table must still read "neighbour", and the neighbour must hold exactly two entries. Teardown has to rename the odd folder through ApiPath first, because the standard library's removal would trim its name as well.